When the library is reached through a symbolic link, the folder it reports as its own is the link target's directory, not the program directory it was loaded from. The density file beside the program is then missed. The folder lookup should use the path the library was loaded by.

Right now `libraryFolder` asks `dladdr` for the loaded object's file name. It passes that to `std::filesystem::weakly_canonical`, which resolves symlinks for every existing part of the path. If the program directory holds a link to a library stored somewhere else, the returned parent is that other place. The density file that belongs next to the program is then looked for in the wrong folder. I don't want the link resolved. I only want a full path the loader actually used, so I'll switch to `std::filesystem::absolute` and then `lexically_normal`. That still turns a relative `dli_fname` into an absolute path and folds away "." and "..", but it touches nothing on disk.

There are edge cases. `absolute` still goes through the current directory, so a relative name only works if the cwd hasn't changed since load, which was also true before. Lexical normalisation of ".." can differ from the real path when a directory along the way is itself a symlink, and that matches how the caller addressed it. The early return for empty `dli_fname` and the empty-path result on error stay the same. A test should load the library through a symlink placed in a temporary directory and check that the folder reported is that directory, not the target's.